The header that declares the field schema has hand-aligned trailing comments and two one-line inline helpers that run past the project's line width, so it no longer matches the formatter's output. Other files are being brought in line at the same time. I want this header to come out exactly as the formatter would write it, with no change in behavior, so formatting checks pass and later diffs stay clean.

At present the header has extra spaces before some trailing comments. The comment on `detailField` is padded so it lines up with the one on `choiceList`. The `// 12` and `// 6` comments after `CustomerFieldNames` and `HistoryFieldNames` are padded as well. `GridField` and `CustomerField` are each written as a single long line with the body in braces, and both go beyond the column limit that the other reformatted files wrap at. The formatter wants a two-space gap before each trailing comment, or the aligned run it chooses itself, and it wants long function bodies broken onto their own lines. That mismatch is the whole issue.

I'll change only whitespace and line breaks. Each inline function gets its `return HeadingColumn(...)` on its own indented line. I won't rework the declarations, for example by merging the two wrappers or turning them into aliases, because this job is formatting only. Names, signatures, the `inline` qualifier and comment text all stay the same, so callers are unaffected and nothing needs recompiling beyond the usual. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this header as clean.